Hovering over an edit box shows its text as a tooltip, but when that text looks like markup, such as "<b>bold</b> & co", Qt renders it as rich text. The user then sees bold words instead of what they typed. The tooltip should always show the box's text literally, exactly as typed.

Right now Text1_MouseMove skips index 2 and passes m_window.ui.text(index) straight to setToolTip for every other box. Qt decides by itself whether a tooltip string is rich text, using something like Qt::mightBeRichText. So anything that starts with a tag gets parsed as HTML: tags vanish and entities collapse. I keep the same test myself. When mightBeRichText says yes, I wrap the HTML-escaped text in <qt>…</qt> so Qt treats it as rich text whose content is the literal escaped string. Plain text passes through unchanged, so ordinary tooltips stay identical. I don't escape every tooltip: escaped text with no wrapper would probably not be detected as rich, and the raw &lt; sequences would show. I also switch the early return for index 2 to make the flow clearer. The new code needs QTextDocument included and Qt::StringLiterals for _s.

The existing tooltip test should gain a case. It sets box 0 to "<b>bold</b> & co", moves the mouse over the box, loads the resulting tooltip into a QTextDocument with setHtml, and checks that toPlainText returns the original string. That confirms both the tags and the ampersand survive as typed.